When a creature has an equipped item whose catalogue entry carries modifiers, recollecting the creature's item modifiers does not give stable results: the lines that come from the catalogue item are not cleared before they are gathered again, so they can pile up on the creature pass after pass. Each collection pass should leave the creature with exactly one copy of the item's own lines and of its catalogue lines. Also, a catalogue that cannot be read should not wipe an item's inherited lines.

In ModifierCollector::keptLines, an inherited line on the creature is dropped, so it can be rebuilt, only when the selector names its category. With mapDetailCategories, categories 4 and 5 are already mapped onto 3 and 8, which are the definitions they stand for. The catalogue category 7 has no mapping, though. A catalogue line reaches the creature only through an item instance, probably category 2. So a ":ITEMINST:" collection keeps the old category 7 lines and then appends fresh ones. Mapping 7 to 2 in the same chain fixes this. I prefer that to adding 7 to the selector, because the catalogue is never a direct source for a creature.

There is a related issue. catalogueLines returns an empty string when the manager or the catalogue table is unusable. collectItemInstance cannot tell that apart from an item with no catalogue modifiers, so it strips the inherited lines. I'll make it return std::optional<QString> and return early on nullopt, which also needs the header include and declaration. The test sets one item line (category 2) and one catalogue line (category 7). It then runs the item pass and the creature pass three times and expects exactly those two inherited lines each time.